Saving a capture makes the frames right after the save stutter, which is most visible at 5K. The saved PNG bytes, about 17 MB at that size, get released on the thread that does the save, and that release briefly stalls every processor. Saving should not cause visible hitches.

Today storeReady keeps capture->png alive and copies it into StoredCapture for onStored. The buffer is probably last freed on this thread after the loop iteration. Freeing a buffer that large unmaps its pages, which stops every processor for a moment, and here that lands just as the next frames are due. Once the card is in the library, no receiver needs the PNG bytes. The struct's own comment already says the result has lost its image by then. So I am dropping the png field from StoredCapture, and I need to check every onStored handler and other user of that field to confirm none still reads it.

To keep the release off this thread, I take the bytes out of the capture with std::exchange and move them into a lambda that does nothing. I hand that lambda to backgroundPool().start, so the buffer is destroyed on a worker when the task finishes. This assumes the pool's start accepts a move-only capture, or that copying the QByteArray only shares it. Either way the last reference must end on the worker. If the copy onto the task were a real deep copy, the original would still be freed here, so that needs a check. The failure path, which calls onFailed and continues, never reaches the hand-off. A test should show that after a store, capture->png is empty and StoredCapture no longer carries the bytes.